A generalized gamma survival outcome (gengamma) fits a shape parameter in addition to its scale. Its model table currently lists the coefficients and the scale but never the shape, so the fitted shape and its standard error are missing from text and JSON reports. Users need to see it.

At present, model_table walks the term names and pushes one stat_row per coefficient. Then, if the fit has a scale and an estimate is left, it adds a single "scale" row. Any estimate after the scale is dropped. That is fine for the other scale families. Generalized gamma is now a scale family with one more parameter, and it places that parameter straight after the scale in the estimates vector. I treat the scale branch as a block. When another estimate follows the scale, I push it as "shape", with its own standard error from se_at(next + 1).

I could have added a family-specific check. But model_table receives the key, the fit and the terms, and it already guards by vector size, so following the same size guard keeps this simple. It probably relies on no other scale family storing an extra estimate after its scale; I still need to check that. The with_tests clearing of z and p still runs over all rows, so it covers the shape row too. A CLI test should check that the gengamma JSON has six outcome parameters, with "scale" at index 4 and "shape" at index 5.